When the instrument goes away, the driver stays disconnected until the user steps in. This happens when a cable or adapter is unplugged, a serial device fails, a USB read fails, or the instrument stops answering. The driver should look for the same instrument again by itself, log in, and reread its settings, so that client programs recover without a restart.

Today a loss only clears serialOpen_ or sets usbLost_, drops FLoggedIn and updates the tray icon, and then nothing more happens. Once the search can reopen a device, there is a gap between opening it and the instrument answering the login. In that gap the device may still send the tail of a reading from before the loss. ApplyReply would treat that tail as belonging to the new link, shifting gauges and lamps and maybe finishing a reading that no longer exists. So while attemptUnanswered_ is set, I drop every reply except the login reply. SendCommand and LinkOpen already hold back in the same state, so bit 3 stays clear until the login succeeds.

In LoginReply I call LinkFound only on the accepted path. A refused login still returns early, so the attempt stays unanswered and the search goes on. A test should feed a stale reading reply during an attempt and check that the state is unchanged, then feed the login reply and check that the link comes back.